Committing recorded fingerprints to the cache re-sorts the whole cache each time, so with a large cache every commit costs a full sort and a sort buffer as big as the cache. Commits should cost only about the new entries, and every entry must stay findable across repeated commits.

Today commit appends m_recorded to the end of m_records and then calls settle, which always runs std::stable_sort over the whole vector. That sort wants a temporary buffer the size of the entire cache, even though the older records are already in order and only the appended ones are not. Since the records are kept ordered by isBefore, I want to stable-sort just the new batch, append it after a reserve, free that batch, and std::inplace_merge the two runs. That keeps older equal records ahead of newer ones, as the stable sort did. When the cache is empty, the sorted batch can simply be moved in. settle then checks std::is_sorted first and sorts only if needed, which also helps with a file the cache wrote itself.

The risky case is entries from a later commit that must slot between entries from earlier ones. A bad merge would leave them misplaced, and lookups would miss them. So the test commits three batches whose inodes interleave, each given in unsorted order. It then checks that the count is 7 and that every inode from 0 to 6 is found with the right digest.